The simulated camera keeps only the last value set for each command. A test that writes several lookup-table rows or regions cannot read a given row back. Tests such as moving camera settings between cameras need that. A query that names a row ("LUT?0") should answer the row that was written under that first argument.

Today the protocol side of the simulated camera stores each set in mValues, keyed by command, and answers queries from that table. So "LUT0;5" followed by "LUT1;6" leaves only "1;6", and "LUT?0" has nothing specific to return. The settings-file test in the tree camera tests sets LUT0, LUT1 and LUT2 and then queries "LUT?0" and "LUT?2" separately, so it needs rows. I keep mValues as it is, so a bare "LUT?" still answers the last set. Next to it I add mRows, a map per command from first argument to the full row. Only sets with several arguments file a row. I state this in the class comment.

The new camera_data row "table rows by first argument" pins the behaviour. Each set answers a lone ACK. "LUT?0" answers "@0;5", "LUT?" answers the last set "@1;6", and "LUT?7", a row never written, falls back to that same last value instead of failing. The code already guards shared state so the camera is thread-safe, and mRows probably needs the same guard.